The test modal driver can only click a message box's button. It cannot do anything while the box is still open. A test therefore can't restart the server and then answer "Újra" on the lost-connection box. It has to cancel and reopen the form, which skips the retry path we actually want covered.

Today `ModalDriver::box(text, button)` queues an expectation with `isBox` true and no action. When `poll()` finds the box it goes straight to looking up and clicking the labelled button. Windows already carry an `Action`, so the natural fit is a three-argument `box` overload that stores the check in the same `act` slot. `poll()` then runs it on the box before the button lookup. `target` can be checked for null again right after the action, probably because it tracks a widget that the check itself might close. If it is gone, `poll()` returns rather than clicking into a dead box. The two-argument form has no action, so it behaves as before.

The lost-connection test then shrinks. The `TForm8` action stops the server and clicks "Új" on the widget it is handed, not on `activeModalWidget()`. The box's check starts the server, and "Újra" is clicked. The test should then see `TForm9`, proving the retry really reconnects.